Numbers in state cells and saved files are formatted to a chosen count of significant digits, but nothing pins down how that formatting looks. It should be one consistent, tested behaviour: short two-digit readouts for an unsettled row's last change, and full-precision values in files that read back exactly.

The test file only covers `fixedCell` now: bounded width, signed infinities and "-" for NaN. Significant-digit formatting for the state cells and file output has no shared, tested definition, so display and file output can drift apart. I want one helper that takes a value and a digit count, plus a fixed 17-digit variant for files. Seventeen significant digits is enough for a double to read back to the same value, while two digits keeps an unsettled row's last change short.

The expected strings follow printf `%g` conventions, so I'll build on that rather than a fixed-decimal format like `fixedCell`'s. The tests should pin the tricky cases. A tiny value switches to exponent form with a two-digit exponent (2.5e-09). A small value that stays in plain form keeps its leading zeros (0.00012). Six digits of 1141.23443 round to 1141.23. With 17 digits, 0.1 shows its binary error (0.10000000000000001), and 1157.6058 prints with trailing zeros dropped. Callers that format these cells and files probably need switching over to the helpers too; I still need to find them.